The window's make-current, begin-frame and end-frame calls each repeat the same few lines that print the context's last error and flush stdout when the platform call fails. That message is the user's only trace of a lost window. It should be reported the same way from one place, with no change to what each call returns or prints.

Today `makeCurrent` and `beginDrawing` return false when the window isn't valid (`d_valid`) or has no platform context, without calling into the context. `endDrawing` checks only the context. Otherwise each calls the context, returns true on success, and on failure prints `lastErrorText()` with a newline, flushes stdout and returns false. The three copies can drift apart. I'll put the print-and-flush into a small file-local helper in an anonymous namespace. It takes the context and the call's result, prints only when the result is false, and passes the result through. Each method then becomes one short-circuited expression.

The order of the `&&` operands matters. `d_valid` and the null-context check have to come before the context call, so an invalid window or missing context still returns false without touching the context or printing anything, as it does now. `endDrawing` keeps its looser guard with no validity check. It would be tempting to add one, but that would change behaviour. The degraded-GL tests repeat the same export-through-a-window setup twice, so I'll fold that into a fixture helper too. They should still pin that rendering and exporting through a destroyed or refused window both fail cleanly.